The process runner gives a child program only stdin, stdout and stderr. Ingest wants to open a file once, check what it opened, and let a program such as antiword read that same open file rather than a path that could be swapped meanwhile. Callers need a way to hand chosen open descriptors to the child at known numbers, in a given order, without leaking any others.

Today run_process sets the working folder and environment, closes stdin, and leaves the child with nothing past 0, 1 and 2. The existing CwdEnvAndClosedStdin test pins this by counting /proc/self/fd entries from ls. I want a list of descriptors on ProcessOptions, pass_fds, that arrive in the child as 3, 4 and so on, in the order listed, whatever their numbers in the parent. Fixed numbers let a caller write /proc/self/fd/3 into argv before the child starts. Letting descriptors leak by clearing close-on-exec in the parent would be simpler, but it would race with other threads spawning processes, and the numbers would not be known ahead of time.

The child-side remapping has traps. A source number may already equal a target, or equal a later source, so moving them in one pass can overwrite a descriptor still needed. I probably have to copy every source above the target range first, then dup2 down. dup2 onto the same number does not clear FD_CLOEXEC, so that flag needs clearing explicitly. The test opens two files with O_CLOEXEC and hands them in reverse order. It checks that fd 3 reads "beta" and fd 4 reads "alpha", and that the count is six: the three standard streams, the two handed on, and the one ls opens.